When the link to the terminal breaks partway through `orveloctl clear-admins`, the command must not report success. That can happen during the list request, the walk over users, or the demotions. In that case the command should print the failure header, then a line saying the connection broke during the clearing, then the "连接中断" summary, and exit with status 1. The terminal must be left enabled, and a later run on a sound link must finish the job.

A terminal that refuses `clear-data` is a command error, not a lost link. It should exit with status 2 and leave the data in place.

Both cases need tests over TCP and USB. The file should also be brought in line with the project's formatting.

The parameterised device suite runs orveloctl as a program against the emulated terminal over TCP and USB. It checks what each command prints, its exit status, and the terminal's state afterwards. Today it covers four things: the happy path for each command, refused answers that appear in counts, a terminal nobody is listening on, and a machine number that is no number. It does not cover a link that dies midway through a multi-step command. `clear-admins` is the risky one, because it lists users, walks them and demotes each, and probably disables the terminal while doing so. A cut at any of those steps could leave a half-cleared terminal while the tool still prints success. It could also leave the terminal disabled. I need to look at the orveloctl side to see exactly how it reacts now, and make it report the break and re-enable the device.

For the tests, I start the emulator with faults. `refuse=ClearKeeperData` covers `clear-data`. I expect exit status 2 with the existing failure text "清除设备里面全部数据...............失败！" followed by the summary line. The users array must still have 4 entries, so nothing was wiped. Status 2 keeps "the terminal said no" apart from status 1, which means the link failed. The cannot-connect test already uses 1 for that.

For `clear-admins` I loop over `drop-after=2`, `3`, `4`, `5` and `corrupt-after=3`. The aim is to land the cut in the list request, the walk and the demotions. I am inferring that those counts map to those phases, so I should check against the emulator's fault counting that each one really lands where I think. Each iteration rewrites the maintenance state with `EmulatorProcess::writeState` first, so a previous run's partial demotions don't leak into the next one.

The output check is deliberately loose in the middle. It must start with "清除设备管理员...............失败！\n与设备的连接在清除" and end with "清除设备管理员: 清除管理员失败，与设备的连接中断，请连接好设备后重试！\n\n". I leave the middle free because the phase named in the sentence depends on where the cut falls. The summary differs from the cannot-connect wording "可能是设备没有连接好", and that distinction is the point. I also assert that the privileges are not all zero, so a partial clear is never mistaken for a full one. After stopping the emulator, the dumped state must have "enabled" true. If the tool cannot re-enable over a dead link, that requirement probably has to be met on the tool side or by the emulator restoring state. I will check which applies.

Each iteration then restarts the terminal without faults and runs `clear-admins` again. That run must exit 0 and leave privileges {0,0,0,0,0,0}. This shows a failed run leaves nothing that blocks a retry. I stop the emulator at each step so that the dump reflects the persisted state.

The tool-side change, in whatever orveloctl module implements `clear-admins`, must distinguish a transport failure from a refusal and name the phase in the message. I also run clang-format over this file. That attaches the braces, moves the project includes after the system ones, and rewraps the long string literals and argument lists. None of that changes behaviour. The existing expected texts stay as they are, only rewrapped.